Warning and error dialogs quote file names and values taken from the input. When such text looks like HTML (for example a path containing "<b>x</b>"), the message box renders it as markup instead of showing it literally. Users should always see exactly what was written.

ShowWarning and ShowError currently call the static QMessageBox::warning and QMessageBox::critical helpers with the kMessageTitle title and ShownMessage(text). Those helpers leave the text format at Qt::AutoText, so Qt guesses rich text whenever the string resembles markup. Since these messages embed file names and input values, a name like "/in/<b>x</b>.xml" gets rendered bold and its tags vanish. The static helpers give no way to set the format. Escaping the text with toHtmlEscaped would also work, but it forces HTML mode and is easy to forget at each call site. So I construct a QMessageBox myself, call setTextFormat(Qt::PlainText) and exec() it. Both functions then share one small internal helper that takes the icon, keeping title, Ok button and parent the same as before.

A test should open ShowError with a markup-looking file name, read the active modal box's textFormat from a timer, click Ok, and check that the format is Qt::PlainText.